Reading a text file today pulls the entire file into memory, however large it is, and a leading UTF-8 byte-order mark comes through as junk at the start of the first line. Callers need to be able to cap how much of a file is read and to learn whether they got all of it. When the file is cut short, no half line should come back. A byte-order mark at the start should be skipped, both when reading lines and when looking up or assigning entries in settings-style content.

Right now readTextLines opens the file, calls readAll, checks the device error, and hands the bytes to fromAnsi and splitLines. There is no bound on the read and no handling of a byte-order mark, so "\xEF\xBB\xBF" ends up glued to the first line's text. I plan to split this in two. A lower-level readFileHead reads at most maxBytes and reports whether that was the whole file. The trick is to ask for one byte more than the limit, looping because QFile::read can return short chunks, then set whole from whether the size stayed at or under maxBytes, and truncate back. Comparing the file's size up front would miss pipes and files that are still growing, and reading one extra byte avoids both. The open and I/O error paths, and the way errorNumber is set, stay as they are.

readTextLines then gets optional maxBytes and whole parameters. When the head is not whole, I cut back to just after the last CR or LF so the final, possibly incomplete line is dropped. If neither is present, lastIndexOf gives -1 and the result is empty, which is what I want. One subtle case is a cut that falls between CR and LF. Since CR alone already ends a line in splitLines, keeping up to the CR gives the right lines. I strip the mark with a small withoutByteOrderMark helper on QByteArrayView. The settings code's lookUp and assign should use the same helper, and assign has to keep the mark in front of its output. I'll probably need to look at the header for default arguments and at existing callers.

Tests should cover a file with the mark, and a sweep of limits over "one\r\ntwo\r\nthree": exact size, one short, a cut mid CRLF, and a limit too small for any line. Each case should check both the lines and the whole flag.